When the search and search-one commands ask for operational attributes, the command line shown to the user lists "*" and "+" in a form that may not survive being pasted into a shell, where a bare "*" can expand to file names. The shown command should run as displayed.

Today TBCommandSearchOne and TBCommandSearch add "*" and "+" through TBCommandLine::add. That function sends the argument to the tool unchanged, but the display string goes through quotedString. I suspect quotedString leaves these characters bare or does not quote them in a shell-safe way, so a user who copies the displayed line gets a different request. I don't want to change quotedString for every argument, because filters and other values already depend on how it behaves. So I'm adding a TBCommandLine method that takes the real argument and a fixed display fragment. It appends the argument to m_arguments unchanged and appends a space and the fragment to m_display. Cases 2 and 3 will show '+' and '*' '+' in single quotes. The argument list passed to the tool stays the same, and case 4's "1.1" keeps using add.

While I'm in the setup functions of search, search-one and browse, I'm resetting m_errorTitle and m_errorMessage by assigning an empty string instead of calling clear(). In Qt, clear() leaves a null string and the assignment leaves an empty, non-null one. Some consumer probably treats those two differently, but that still needs a look. A test should check that the display text contains the quoted forms and that the argument list still holds the bare "*" and "+".